The whole-school timetable import still treats a class or course name written in a variant form (a radical or a compatibility ideograph) as a different name, unlike the other import doors. It should read such names as their ordinary form, so every door reports the same faults.

The door-by-door test table in this file runs each import entry point over a sample sheet and compares what it reports. Other import paths already fold variant characters to their ordinary names. importSheet and rowFaults do not, so a board import can flag or miss duplicates that another door handles differently. I plan to give both of them the given sheet and have each build its own working copy with NameRules::ordinaryCells first. That way every check, including the duplicate lookup in firstRows, sees ordinary names, and the caller's sheet stays untouched.

Alongside this, divisionFault now takes one more argument. The 分工表 workbook entry in sheetDoors has to pass it, and I pass 4. What that value stands for, probably the sheet's width or where the fault is placed, needs a check against the new signature. I also need to confirm that the expected location {1, 3} and the range in that entry still match what the door reports.